Track processing now runs each track's step on the worker thread and hands only its window work back to the window thread. The Ogg hand-off's wait loop, and likewise the CD ripper's default event pump, still call QCoreApplication::processEvents whenever an application exists, even off the window thread. Event serving during these waits should happen only on the thread that owns the application object.

TOggHandOff::Encode polls the plug-in every kPollInterval. Between polls it shows progress, then either calls the caller's ProcessMessages or, if none was given, calls QCoreApplication::processEvents as long as QCoreApplication::instance() exists. That was fine when the window thread made every hand-off. Now TTrackProcesser::run calls m_steps.ProcessTrack on its own thread, so an encode can start there. processEvents on that thread would serve that thread's queue, not the application's, and that is not what the loop is meant to do. The fix adds a second condition: the instance's thread() must equal QThread::currentThread(). Off that thread the loop just keeps polling. The progress display and a caller-supplied ProcessMessages are not touched.

TCdRipper's default ProcessEvents gets the same check. I also update the comments that say the window thread makes the hand-offs, since it is now "the run" and "the calling thread". A test should run a hand-off or rip from a worker. It should confirm the call still finishes and reports progress, and that no dialog or window piece runs on the wrong thread, which the recording steps and dialogs now track.